When a user edits the default plane aperture table, the biggest holes in a design are not served by the table's last row. The table's final row should also cover the largest holes, so edited tables work for the whole size range and user edits are kept.

The existing test checks that the default plane table is written once and that user edits in prog/flashkit.pc are kept. It only covers a small pad, which maps to output row GRB_AP2 11. It never checks what happens when a hole is at or beyond the top of an edited table. The comment I am adding states the rule I want: the last row of an edited table serves the largest holes too. The lookup probably treats the last row as an exclusive upper bound, or stops one row early, so a large hole gets no row or gets a default row. I will find that boundary in the lookup and make the final row catch everything above it, rather than adding a separate fallback.

For the test, I write a 25-row table with sizes rising by 10 up to 290, each row tagged with its number. I then design a pad with a 255 hole and expect GRB_AP2 11 to come from row R25 with size 290. After that I switch the design back to the small pad so the later empty-file run behaves as it did before.